When a text file holds bytes that are not valid UTF-8, for example a Latin-1 "é", a cut-off sequence or stray control bytes from hand editing, reading a line and writing it back turns those bytes into U+FFFD replacement characters. Lines the program only copies through, such as entries belonging to other boxes, get corrupted silently. Any line that is read and written back unchanged should come out with exactly the bytes it went in with, valid UTF-8 or not.

Right now TextStream::ReadLine strips the line ending and hands the bytes to QString::fromUtf8, and WriteLine writes text.toUtf8(). Any byte that does not form valid UTF-8 becomes U+FFFD on the way in, so the original byte is gone before anything writes it back. The fuzzer already works around this: for lines of another box it compares only the decoded text, not the bytes, when the input was not clean UTF-8. I want that exception gone, so every foreign line must match byte for byte. That rules out just switching codecs or keeping lines as raw bytes, because the rest of the program works with QString. Instead I decode by hand. Each byte that starts no valid sequence becomes the lone surrogate U+DC00 plus the byte. Valid text never contains a lone low surrogate, and on write those characters turn back into their byte.

The decoder has to reject exactly what strict UTF-8 rejects: overlong forms (hence the minimum code per length and lead bytes from 0xC2), encoded surrogates, values beyond U+10FFFF, truncated sequences at the end of the line, and lone continuation bytes. Only bytes of 0x80 and up are escaped, because ASCII passes through directly. One subtle case is in the encoder. A low surrogate in the U+DC80 to U+DCFF range can also be the second half of a real surrogate pair, for example U+10080. So I treat it as an escaped byte only when the character before it is not a high surrogate. The test should round-trip each of these cases plus embedded NUL and escape bytes, and it should compare the exact bytes of the output file.